Every synthesized sound ends with the same two-step finishing sequence: normalise to a peak level, then fade both ends. This is repeated by hand in each generator across several files. That invites mistakes, such as fading before normalising or dropping one step. The goal is one shared way to finish a sound, with each generator's output unchanged.

Right now Clack, SelectTick and ButtonClick in this file each end with Normalise(out, peak) followed by FadeEnds(out, fadeIn, fadeOut). Only the numbers differ: 0.85 with a 0.03 fade-out, 0.6 with 0.01, and 0.6 with 0.01 again, all with zero fade-in. Laughter, Applause, DrawJingle, OpeningChime and Fanfare elsewhere follow the same pattern. I'll add a helper, Finish(buffer, peak, fadeIn, fadeOut), declared next to FadeEnds with a comment saying it normalises and then fades. Every generator calls it with the arguments it passes today. I'm keeping the parameters explicit rather than giving the fade times defaults, because the values differ between sounds and defaults would hide that.

The order inside Finish has to stay normalise-then-fade. Reversing it would change the samples near the ends. Applause still calls Normalise and SoftLimit before Finish, so I'll leave that earlier step alone. There is no change in behaviour, so the best test checks that each generator's output matches sample for sample with before. It should also check that Finish on a small buffer gives the same result as calling Normalise and then FadeEnds directly.